When I drag a page in the sidebar tree toward the top or bottom edge, the list always scrolls at the same slow, fixed step. Crossing a long tree takes far too long. Scrolling should speed up the deeper the pointer sits in the edge zone and the longer it rests there, while short moves stay easy to aim.

Right now `SidebarTreeView::edgeScrollStep` returns plus or minus `kEdgeStep` (14 pixels) whenever the drag position is within `kEdge` of either edge. It ignores how far in the pointer is and how long it has been held there, so a long tree creeps past. I want the speed itself to be a pure function of depth, zone size and rest time, placed here next to `SidebarRowGeometry`. That way a data-driven test can pin it down without a widget or a timer. The view then only has to work out a signed depth and keep an elapsed timer that restarts when the pointer enters a zone or switches edges, and is cleared at the end of the drag.

The base speed rises linearly with depth, from 3 pixels just inside the zone to 24 at the edge, using integer maths. Depth past the zone counts as the edge. Each 125 ms of rest adds the base again, and the total is capped at 32 times the base. A depth or zone of zero or less returns 0. A negative rest time, which can happen if the clock goes back, is clamped to zero. The tests should check these cases: outside the zone (0), one pixel in (3), at the edge and beyond it (24), halfway in after a second (117), at the edge after a second (216), the cap (768) both at the point it is reached and long after, and a negative rest time (24).